Group counts from the yearly scan are off. The scan reads the message table, and it can also read rows through the date index. Today every row that passes the message test is added to the group counts, whichever read produced it, so rows from the index read are counted too. Only the table pass should feed the group counts, just as it alone feeds the previous-year tally. Each row should also be tested once, and its text read once, instead of twice.

In `scan_year`, if `scan.group_counts` is set, each row goes through `passes_message_test`, and a row that passes is added with its `kCountsForGroups` value. That check does not look at `pass`. The previous-year increment a few lines below does require `pass`, because it sits inside `if (pass && local->year != year)`. So the group counts take rows from the date index read, which the previous-year tally never sees. That is probably double counting, or at least counting rows that belong to another read. The same function also calls `passes_message_test` a second time for the previous-year check, and reads `row.text(kText)` twice: once for `holds_link` and again inside `sent_text`.

I will compute `pass && passes_message_test(row)` once into a local and use it for both the group add and the previous-year check. That puts both tallies behind the same gate. Because `&&` short-circuits, the test is skipped entirely outside the table pass. The previous-year condition keeps its meaning, since it already required `pass`. I will also read the text column once and hand it to `sent_text` as a parameter. `sent_text` keeps its behaviour: an invalid UTF-8 or empty text still falls back to the archived `kBody`. It now changes its own copy of the optional, not a value it read itself. Any other callers of `sent_text` need to be checked and updated to the new signature.

A test should scan a year where the date index read returns rows. It should assert that each qualifying rowid enters the group counts exactly once with its `kCountsForGroups` weight, and that the previous-year count is unchanged. A sent message with invalid UTF-8 text should still be tallied from its body.